Reloading the server's configuration is not atomic for the threads that read it. Every load entry first puts the run-time variables back to their reset values and then applies the file over them. Server threads read these variables without a lock, so during a load they can see reset values or a mix of old and new. A load that is refused leaves the variables reset, although the old tables stay in force. The wanted behaviour: a failed load changes nothing in force, and reloading the current configuration writes nothing. The stripe-alignment setting should follow what the disk shows and keep that value for the process.

Today cfg_load_fd, cfg_load_path and cfg_load_default call config_global_defaults before cfg_load. apply_config then runs apply_globals, apply_disktypes, build_disks and apply_stripegroups. apply_globals writes straight into the globals, for example AllocationStrategy, cfg_flags through set_flag, and lib_settings.force_perfect_fit. When apply_config fails, the tables of the last successful apply stay, but the variables are left reset as at the start of a load. The server's threads read those variables with no lock. So every load opens a window in which they see reset values, and a refused load leaves them there for good. force_stripe_alignment is a plain int marked "set by the server program", yet the ICB check also writes it, and the physical I/O layer reads it on every request.

The cause is that the load works on the live variables. One option the code suggests is to wrap the whole load in a lock. That does not help, because the readers never take one. Another is to snapshot the variables and restore them on failure. That still leaves a window of reset and half-applied values. Instead, I will give the load its own copy. It starts from the same reset values, and the Globals pass and the stripe-group pass apply into that copy (a cfg_values through apply_globals' new parameter). The copy becomes the values in force only when the apply succeeds. That happens under disktable_lock held for writing, together with the new tables. Each variable is written only when it differs, and as a single atomic store. Readers then see either the old value or the new one, and reloading the same configuration stores nothing.

Several helpers change with this. set_flag has to take the flags word to modify, and block_size has to take the FsBlockSize of the configuration being loaded, not the live one. The reset table binds to cfg_values members rather than to globals. ForcePerfectFit goes into the copy first, and the commit carries it to lib_settings.force_perfect_fit, so the settings header is needed there. apply_globals and apply_stripegroups leave the public header, because their only caller is apply_config. cfg_check_geometry also writes cfg_geometry_at_risk only when the value changes.

force_stripe_alignment needs separate handling. A load should not touch it, because the disk decides it through the ICB check and it is then kept for the process. Its reads and writes become whole atomic accesses, through an acquire load and a release store. The ICB probe reads and writes block 0 at the plain place and at the aligned place. It has to name the place for each transfer, not flip the global while probing. I will keep that place per thread and let meta_io_aligned report it to the hook. cfg_runtime_defaults still resets the variable to 0, together with cfg_path and PioTable.

Edge cases to cover: the Debug mask kept bit for bit in a signed field, and the FileLocks and EnforceACLs bits in cfg_flags. cfg_error_count should still count a refused load's errors. The header comments need rewriting: the load entries start from the reset values, apply_config works from the values in force, and a failure keeps both the variables and the tables. Callers that relied on a load resetting the globals probably need checking.

Tests should pin down four things. After a load that fails validation or apply, every variable, lib_settings.force_perfect_fit and the tables are exactly as before. Reloading the configuration in force performs no stores. A successful load never changes force_stripe_alignment. cfg_runtime_defaults returns the variables, force_stripe_alignment and cfg_path to their reset values. A test that reads the variables from another thread during loads, checking that they never hold reset values, would be worth having too.